The time-interval spin edit has three faults. If I press a spin arrow and drag the pointer off it, the value keeps stepping. It should stop and show the arrow as raised, and start again after the usual first pause when the pointer comes back. Opening a context menu or switching to another window counts as leaving the field: a half-typed value like 01:75:00 is rewritten and OnExit fires even though focus comes straight back. Tabbing into the edit selects the seconds rather than the hours. These surprise users and fire exit handlers at the wrong times.

Today the arrow button's mousePressEvent sets a single down_ flag and sets the repeat timer's interval to the first pause. There is no mouseMoveEvent override, so nothing changes when the held pointer leaves the button. The repeat keeps firing and the button stays drawn pressed until the release. The release handler already checks rect().contains before raising onClick, so only the repeat and the drawing are wrong. I want two states: "held" means the left button was pressed here and not yet released, and "down" means held with the pointer inside. A move handler, active only while held, toggles down. It stops the repeat when the pointer leaves and, with tbAllowTimer, resets the interval to InitRepeatPause when it comes back, so the first pause is waited again. cancel() has to clear both flags.

TInterSpinEdit::focusOutEvent currently calls normalize() and emits OnExit on every focus loss, whatever the reason. A popup menu or a window switch returns focus to the edit, so rewriting the text there is wrong. I'll treat PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason as not leaving, and skip both normalize() and OnExit for them. I still call QLineEdit::focusOutEvent in every case so the base class finishes its own handling. I considered excluding only the popup reason, but a window switch is the same situation. Listing the non-leaving reasons is better than listing the leaving ones, because any other reason, such as Tab, Backtab or a mouse click elsewhere, should still count as leaving. The class comment should say this.

focusInEvent picks the field from cursorPosition(). When the edit is entered with Tab, QLineEdit selects all the text and puts the caret at the end, so the seconds get selected. The class probably already has currentField(), which reads from the start of the selection and is used for the up/down steps. Using it here selects the hours after Tab and still gives the clicked field after a mouse entry.

In the test file, the repeat test presses the up button with field 3 selected. After 7 ticks it expects one step, then sends a MouseMove with the left button held to a point outside the button. Sending the event directly avoids depending on mouse tracking. It then checks that isDown() is false, that nothing changes over 20 more ticks, and that the shared timer is inactive. Moving back inside must set isDown() again, and the next step must come on the 7th tick, not the 6th, which pins the restarted pause. The test ends with a move outside and a release there, and checks that no click is raised and the timer stays stopped.

The focus test sends synthetic FocusOut events with each reason and checks the OnExit count and whether 01:75:00 became 02:15:00. A synthetic event doesn't move real focus, so I also add a real other->setFocus(Qt::TabFocusReason) for one true exit. MenuBarFocusReason goes untested. I'd rather keep the table to reasons I'm sure the fixture can produce.

The entry test runs for Tab and Backtab. It leaves first, probably through the fixture's existing leave() helper, places the caret at the end, focuses, and expects "12" to be selected. Then it presses Up and expects the hours to step, which shows the selection and the stepping field agree. The new tests need QCoreApplication, QFocusEvent and QMouseEvent included.